The accessor for "the server announced 8BITMIME" is called EightBitMime, which reads like a client option to send 8-bit text and sits close to the text transfer encoding setting. It should be named Server8BitMime / SetServer8BitMime so its meaning is clear, with no change in behaviour.

Today FEightBitMime is copied from FCapabilities.EightBitMime when EHLO finishes. It is cleared in Connect and again in StartTlsReply, because what was announced before TLS is not trusted. MailFrom appends BODY=8BITMIME only when this flag is set and FTextTransferEncoding is "8bit". The flag is about the server, not about what the client sends, but the name EightBitMime hides that. Beside a transfer encoding of "8bit" it is easy to misread. I rename the member, the getter and the setter together so they stay consistent. While I am at it, GreetingName becomes HeloName, the usual name for the domain sent in HELO and EHLO. SendEhlo, Helo and the declaration all need the new name.

I keep a separate flag rather than reading FCapabilities.EightBitMime directly, because the header says the owner may set it for a session it already knows. The reset points in Connect and StartTlsReply, and the assignment in EhloDone, keep the same logic under the new name. Nothing else should change. Any outside caller of EightBitMime or SetEightBitMime probably needs updating. The existing ESMTP send test should check Server8BitMime() after an EHLO that announces 8BITMIME, and still check that MAIL FROM carries BODY=8BITMIME.